The game tests are hard to write and hard to read. Every board has to be typed out as all 64 squares, even when only the first few rows matter. Each assertion checks the status, the counts, the side to move, the pass flags, the playing flag and the sounds separately. Sounds are compared as lists built from sound objects. A test that walks a whole game turns into a long run of near-duplicate lines.

I want the fixture to allow short board strings and to give the rest of the game state as one readable line per step. That way the game tests can become compact step tables, and a failure shows everything at once.

Today the fixture's Compact strips blanks from a string_view and returns what is left. SetBoard then asserts that exactly 64 characters remain, so every board literal spells out all eight rows, kStart included. SetBoard also takes a side to move that defaults to 2, and it leaves w->pass as it was. Observation is spread across several helpers. Status() reads St(0). Counts() joins St(2) and St(4). Played() and SoundName() expose the sound log as names, and the tests compare that with vectors assembled from Ref<Sound> objects. The result is that each scenario needs several EXPECTs plus manual ClearPlayLog calls between clicks.

The fix I want is on the reading side. Compact should still drop blanks, and it should pad any shortfall to 64 with '.', so a board can stop after the last row that has a disc. SetBoard keeps its 64-size assertion and adds the input text to the failure message. That still catches a board that is too long, which padding does not fix. I am narrowing SetBoard to the position it always describes in practice: the player to move, neither side having passed. So it sets player to 2 and resets pass, and the toMove parameter goes away. A leftover pass flag from an earlier step would otherwise leak into a hand-made position.

For observation I am adding one State() string. It holds the status text, the counts, "p" plus the player, "pass" plus the two flags as 0/1, " playing" when a game is under way, and the sounds in brackets. Each sound is reduced to its file name up to the first dot. State() also clears the play log, so each call reports only what happened since the last look. I chose one string over separate accessors because a table-driven test can then keep a single expected value per step, and a mismatch prints the whole picture. Folding the log clear into State() removes a step that is easy to forget. Status(), Played() and SoundName() are no longer needed, so they go, along with the string_view and vector includes and the Ref using-declaration. The w member is then spelled classlib::Ref.

Some edge cases need care. A name without a dot makes find return npos, and substr then keeps the whole name, which is fine. Padding only applies when the string is shorter than 64, so the oversize check still works. The '?' mapping to 7 stays for testing invalid values.

Callers have to change along with the fixture. The game test becomes a table of steps: an optional board, a click, an optional expected board, and an expected State(). That table should pin down refused clicks, which produce only Boo. It should cover the computer's immediate reply, a computer pass, and a double pass ending the game. It should also cover a board filled by either side, where repeated Finish or Bad sounds show how many times the end is judged. Any other test that passes toMove, or uses the removed helpers, probably needs a look.